When cells are partly blocked, the final surface volume at the end of a run still multiplies each cell's overland depth by the full cell area. Only the open share of a cell holds water. The surface storage in the event summary therefore disagrees with the blockage-aware volumes elsewhere, and the mass balance is off. The final surface volume should count only each cell's open area.

Right now `final_surface` adds `ms.ov_depth[c] * area` for every cell outside an overland lake and stores the sum in `ms.vol_surface_final`. The routing code now treats a blocked cell's depth as water standing only on its open part. The weir exchange, the explicit sweep and the initial, event and end-of-run surface volumes all scale by `open_share(blocked_cells(ms), c)`. This summary path does not, so it overstates the final surface store on blocked cells, and the closing balance no longer matches the initial volume computed the same way.

I'll get the blocked array once before the loop, as the other volume routines do, and multiply the ordinary-cell term by `open_share(blocked, c)`. The overland-lake branch stays on full area, because lake storage is taken from the lake level and not from cell depth. I expect `open_share` gives 1 when there is no blockage, so unblocked runs should come out unchanged, but I should confirm that in `surface/blockage.h`. A test should take a cell half blocked, holding a known depth, and check that `vol_surface_final` counts half its area. It should also check that the event summary agrees with `compute_final_storages`.